The record-count list window is getting a way to save its log to a file in code page 932. Today, converting UTF-8 text to code page 932 gives up on the whole text at the first character with no such form, for example Hangul, so the save would fail or write nothing. Saving should still produce a file, with "?" in place of each character that cannot be converted.

Right now `Converter::Convert` feeds the input through iconv, collecting the output in buffer-sized chunks. It keeps going on E2BIG and returns nullopt on any other failure. That is the right contract for `ToCp932`, where a caller wants to know the text is not representable. A file save wants the opposite: convert everything and mark the gaps. I would rather not use iconv's //TRANSLIT or //IGNORE suffixes. They are implementation-specific, and they would not give exactly one "?" per character.

So I give `Convert` an optional `substitute`. With the default of nullptr, the current behaviour stays. On a failure, the output produced so far is already appended, so I append the substitute and step past one character. The failing position is `in.size() - srcLeft`, and `CharLength` with `CodePage::Utf8` gives that character's byte length. I still need to check that `CharLength` always returns at least 1 and stays within bounds, including on a truncated sequence at the end (EINVAL), or the loop could spin or overrun. The lossy wrapper can dereference the result safely, because with a substitute it never returns nullopt. It also needs declaring in the header. A test should check that "a한表" becomes "a?" followed by the bytes of 表, proving the conversion resumes correctly after the substitution.